The engine binary currently does nothing: it starts and exits at once without reading any input. It needs a working console shell that reads standard input line by line, lets the UCI and WinBoard front ends claim their protocol lines, and otherwise runs the interactive console commands: show board, divide, perft, the book commands, fen, g, moves, maxdepth, maxtime, reset, set, help and quit (with their short forms). A bare FEN or a line of moves should set or play the position. Without this, neither GUIs nor people can use the engine.

Today the entry point's body, runShell, is a stub that returns 0, and main just forwards to it, so nothing is read and nothing runs. I want a console object that holds references to the position and settings and the ini file name, is given the UCI and WinBoard drivers, and exposes a run loop plus a single-line execute entry. Keeping execute separate from run lets me drive it from tests with plain strings instead of stdin, and its bool return (false to leave) gives quit a clean way out.

For dispatch I'll use a static table of name and member-function-pointer pairs, matched exactly top to bottom, instead of a long if/else chain; aliases like m, md, mt, q, h and ? become extra rows, and the empty word maps to showing the board. Drivers get first look: UCI, then WinBoard. I capture each driver's active state before handling the line and pass it in, so while WinBoard is active UCI is skipped and vice versa, and a line that switches a protocol on does not leak into the other. The "% " prompt appears only when neither protocol is active. Anything unmatched is a FEN if the first word uses only piece letters, digits and slashes, has at least one slash and exactly two kings; otherwise it's a move line, with move numbers like "1.e4" skipped. The console options (async search, book for g, clearing the table before g) get defaults in a small struct.

Since search and worker threads may still be running when the loop ends, main should flush all streams and _exit with the status rather than run destructors. runShell probably needs rebuilding around the console object. Tests should pin: quit and q return false, exact matching (so "gx" is not g), driver precedence under each active flag, FEN detection edges (one king, no slash), and move-number skipping.